The CUPS computer's statement of what the backend serves (its name, the part of the computer it covers, what it lists and creates) is private to the source file. Other CUPS code cannot refuse requests in the same words, and the arrangement differs from the Samba backend.

Today the CUPS source file keeps kQueues and kServed in an anonymous namespace and defines the CupsComputer constructor out of line, so only that file can reach the description. I am also moving Samba's description onto SambaComputer, where SambaFileService's Create, Delete and MoveHere refuse through SambaComputer::kServed. CUPS should follow the same pattern, so the refusal text for either backend sits on its computer class and any other CUPS handle can probably reuse it.

I considered a shared header constant, but a static constexpr member ties the description to the class that serves it. kLists has to be a static constexpr array so kServed can refer to it inside the class, and the constructor becomes inline in the header. The wording and the single kPrintQueue kind stay exactly as they are. A test should check that CupsComputer still lists print queues and that a refused request reports the same backend and part text as before.